A model compiled only once pays for a cache it never uses. On the first compile, `lowered_problem` records what the model's expression trees hold so that a later compile of the same, unchanged model can reuse the lowered form. For a large model written out term by term, that recording is expensive. A model compiled once should cost only the lowering. A model compiled repeatedly should still reuse the cached lowering.

Today `lowered_problem` looks up the "lowered" entry in the model's `_derived` dict. If that entry holds a tuple of size 3 whose first item is a list (the identity key), it walks the trees comparing object identities and reuses the stored dict. Otherwise it lowers the model and records a key over every object in its trees. That recording costs about a third of a first compile for a model built term by term, and it only pays off if the model is compiled again. Many models are compiled exactly once, so they bear that overhead for nothing.

My fix is to make the first compile leave only a mark. When no "lowered" entry exists, I set it to None, call `convert_problem_to_substutitable`, and return `{"problem": ...}` without building a key. On the next compile the entry exists but is not a valid tuple. That probably falls through to the existing path that lowers again and stores the full key, which needs a check. From the third compile on, an unchanged model reuses the stored dict. I would rather do this than make the key cheaper, because the key has to cover every object to catch in-place edits. I need to confirm that whatever invalidates `_derived` on a change also clears the None mark, or the mark could suppress caching. I will update the doc comment to say reuse starts from the second compile. Tests should pin down that the first compile stores only the mark, the second stores the key, the third returns the identical dict object, and that a change to the model still triggers a fresh lowering.